The value-format fuzz targets each set up their own quiet runtime. They install log hooks that swallow warnings and errors, and they prepare the autorelease pool stack, all inline in this shared header. Other fuzz targets need the same start-up. It should live in one shared place, so every target starts the same quiet way and the setup cannot drift between targets.

Right now this header defines `suppressReport`, which returns 1 for any message. `LLVMFuzzerInitialize` builds a `GGLogHooks` with `warningRaised` and `errorRaised` pointing at it, calls `setLogHooks`, then calls `ensurePoolStack()` and `currentPool()` before it builds the defines dictionary. That is general fuzz-runtime setup, not anything specific to value formats. So I'm moving it behind a single `startQuietFuzzRuntime()` in a `FuzzRuntime.h` that this header includes. With the hooks gone from here, the `GGLog.h` and `GGAutoreleasePool.h` includes have no use in this file, and `suppressReport` goes too. The shared function has to keep doing exactly what the removed lines did, including touching `currentPool()` so a pool exists before the first allocation.

One ordering point matters. The runtime has to start before `makeFuzzDefines()`, because the dictionary allocations may need a pool. I'll also check whether any other target included this header only to get `suppressReport`. A test should confirm that the targets still build, still run their seeds, and print no parse warnings.